The screenshot run saves the main pages, such as the lottotipp page, but never captures the statistics diagrams on the published draw history. Those are the charts people look at most. Add captures of the frequency, overdue, pairs and row-sum diagrams so their layout can be reviewed alongside the other pages.

The screenshot slot switches the form to each page, waits briefly and saves a grab into the output directory, ending with lottotipp.png. The statistics charts are never captured. Those charts are where the bottom axis layout matters: the number labels, the every-tenth labelling for long key sets, and the axis title that has to fit the designed width. So I want a picture of each one. I add a small table pairing each StatisticKind (NumberFrequency, NumberOverdue, Pairs, RowSum) with a short name. For each entry I call form().showStatistic(kind, true), wait the same 30 ms as the other shots, and save history-<name>.png into dir. A table keeps the four shots uniform, which copy-pasting four blocks would not.

The second argument probably selects the published history as the data source, and I should confirm that in the form. The four kinds differ in key count, so together they exercise both labelling paths of the bar chart. A test should check that all four files appear and are non-empty.